When the program checks for an update, it temporarily writes the downloaded version file as "info.txt" in the program folder. If that folder already holds its own "info.txt", shipped by the installed release or written by the user, that file is overwritten and then deleted. The same happens during an update. A version check or an update should leave the folder's own "info.txt" exactly as it was.

Right now CheckNewestVersion writes the downloaded body to LocalUpdateFile, which is ExeFolder joined with kVersionFileName, using WriteFileAtomic. It reads the file back and then calls fs::remove on that path. Button3Click downloads straight onto the same path with DownloadUrlToFile. InstallUnpackedRelease also deletes install_dir/kVersionFileName unless the release itself shipped a file of that name. So any existing "info.txt" is first overwritten and later removed. The cause is that the program treats every file with that name as its own temporary file. I keep the round trip through the program folder, because it shows the folder accepts writes the way the update will need. I move the download into one helper shared by both paths. If something already exists at LocalUpdateFile (checked with symlink_status, so a dangling link counts too), I return the downloaded body without touching the disk. Otherwise I write, read back and remove as before. The oversize check and the "cannot be stored" message move into the helper as a refusal string. Button3Click now reports that string before its error box.

Since the fetched file never outlives the helper, InstallUnpackedRelease no longer needs to delete it. Its header comment changes, and so does the software-update test that expected "info.txt" to be gone. The new test runs several cases: a newer version or the same version, with only opening and closing the dialog or Button3, and a newer version with Button1. In each case it asserts that the own file's contents survive, both right after the check and after the click.